The recording tests build the main window on their own with a bare `frmmain`. The real program does not start that way. Its startup assembles several parts: the catalogue store, the station names, the player, the station directory, the main window and the desktop's media service. The main window is then used out of that assembly. Because the tests take a different route, they can pass on a window that is wired differently from the one users get. The tests should build the program the same way the startup does and work through its main window. What they check should stay the same.

Right now each test in this recording suite declares `frmmain w;` and calls `Load()` on it. It then waits on `isLoaded()` and drives the combo box, the schedule window and the menu entries. The composition root in main.cpp is moving to a `ProgramParts` object that owns the program's parts, and the main window is reached through `parts.main()`. After that move, a directly constructed `frmmain` no longer matches how the program is put together. It probably misses collaborators that the assembly hands in, so a test could pass on a window the program never builds.

I will replace every `frmmain w;` here with a `ProgramParts program;` local and bind `frmmain& w = program.main();`. The rest of each test body stays as it is. That covers the plain menu test, both scheduled-recording tests, the shared-address naming test and the one that redirects XDG_CONFIG_HOME. I need the header include next to `programseams.h`. A reference keeps the calls unchanged.

I could add a thin `Player` wrapper with `operator->`, as the suites that return a window from `openPlayer()` need. Every test here uses a stack local, so a reference is enough. Lifetime needs a check. The parts object owns the window, so `program` must outlive every use of `w`, and declaring it first does that. In the config test, the scope guard that restores XDG_CONFIG_HOME is declared before `program`. It therefore runs after the parts are destroyed, the same order as today. The tests' assertions should pin down the same behaviour as before: which menu entries are enabled, how recordings are named after the station played, and the files that scheduled recordings produce. They now run against the program as main.cpp builds it. Passing unchanged is the check that the new route behaves the same.